The automaton diagram window can save a drawing only as SVG, PNG or Graphviz DOT. Users writing course notes or papers in LaTeX have to convert these by hand or paste in images. The Export dialog should also offer a TikZ picture for LaTeX (a .tex file) of the automaton as drawn. Its tooltip should mention the new format.

Right now DiagramWindow::exportDrawing passes the scene, the DOT text from dot() and a name to exportScene, which offers only SVG, PNG and DOT. The shared exportScene is being extended with an optional callable that yields TikZ text. When it is given, the dialog offers a .tex filter. A thrown GraphvizError is shown as a warning instead of escaping. So this window needs a tikz() method that mirrors dot(): it returns an empty string without a graph, otherwise automatonTikz(*graph_, drawingOptions(false)), the same options the DOT export uses. The header comment says it throws GraphvizError.

I pass a lambda rather than a ready string because producing TikZ needs a Graphviz layout, which can be slow or fail. It should only run when the user actually picks .tex, not on every export. The lambda captures this. That is fine because exportScene calls it synchronously while the window is alive. I also include graphs/automaton_tikz.h and widen the button tooltip. A test should check that tikz() is empty with no graph. It should also check that tikz() matches automatonTikz with the non-interactive drawing options, just as dot() matches automatonDot.